Reading a folder's flight files into list rows is still bound to the flights table: callers have to pick a display language and pass an extra flag just to get rows. Reading rows should need only the files and options, so the 1 000-flight benchmark measures reading alone, with no display choices.

BM_ListThousandFlights currently includes contest/flight_table.h and calls ReadFlightRows with the listed files, Language::Polish, empty options and false. It then checks that every file became a row and that the last row's flight is set. The benchmark has no reason to care about a language, and the trailing false is unclear at the call site. This coupling probably exists because ReadFlightRows lives with the table's presentation code. I'm splitting row reading into its own header, contest/flight_rows.h. Its ReadFlightRows takes only the files and options, and each row says whether it holds a flight through a clearer boolean, holdsFlight. Language-dependent text then belongs to the table layer rather than to reading. I'd rather do this than keep a default language argument, which would leave the dependency in place.

The benchmark's guard stays the same in spirit. It must still skip with an error when the row count differs from kFiles or when the last row holds no flight. Every other caller of the old ReadFlightRows and of the row's flight member needs a look and an update.